Cart plays from the button holes don't reach the on-air record the way the channels and time announcements do. Today a cart only emits its own sounding/left signals with a private ending type, so someone else has to translate them. Each cart play should be recorded directly in the shared on-air events, with the same outcomes as other sources, including failures that happen before anything is heard.

Right now ButtonHole declares its own Ending enum (Ended, Stopped, Failed) and two signals. It emits sounding(file) when PlayWatch first reports sound, and it emits left(file, ending) once per play from endPlay, guarded by onAir. Whoever listens must map those onto the on-air record. AnnouncementPlayer already writes into OnAirEvents itself, keyed by its media player's address, and holds it through a plain pointer. I'll do the same here. ButtonHole gets a setEvents setter, keeps a QPointer<OnAirEvents> so a destroyed record isn't touched, and records under its own address. Then the signals and the Ending enum can go, and endPlay takes OnAirEvents::Outcome, with Failed becoming Error.

A row opens when PlayWatch says the play is sounding, and only if onAir is still set. That way a cart stopped before any sound leaves no row. A failure before sound still needs an "error" row, so endPlay opens one if none is open for this source, then calls leaving and finish. Because onAir is checked first, a doubled failure report records once. The header now includes onairevents.h for the Outcome type. Each connect site that listened to the old signals probably needs a look, and whoever builds the carts must call setEvents. A test should pin down three cases: a cart stopped early writes nothing, a failed one writes exactly one error row, and an ended one writes an ended row.